While a ringing shakes the window, the app checks where the window's frame stands at every move, about ten times a second. Each check asks the X server three separate questions and waits for each answer before it asks the next, so every check costs three round trips. The app also moves the window down and then across within one step, which sends twice the requests to the window manager and brings back twice the move reports to check. Ringing should cost less: one server wait per position check, and one move per step, to the last place asked for.

Today X11Window::framePosition asks three things in sequence. It gets the window attributes and returns nothing unless the window is viewable. It then translates the client's origin to root coordinates, and only after that reads _NET_FRAME_EXTENTS through property(). Every question is sent and its reply awaited before the next one goes out, so one call costs three round trips. The property read goes through itemsOf, which builds the xcb_get_property request and waits for its reply in the same expression, so a caller cannot send it early.

I will split itemsOf into two halves. askItems only sends the request and returns the cookie, with the same 1024-item limit. itemsFrom takes a cookie, waits for the reply, and keeps the existing format-32 check. itemsOf then becomes itemsFrom(askItems(...)), so its other callers behave as before. framePosition sends all three requests first and collects the replies afterwards, so the cost is one wait instead of three. Keeping the early returns would still leave two round trips in the common case. The extra requests on a window that is not viewable are cheap, since framePosition runs mostly on shown windows.

There is one subtlety. All three replies have to be collected, even when the attributes say the window is not viewable, or the property reply would be left unread. For this reason the extents are read before the check. The check itself now combines the three failure conditions: no attributes, not viewable, or no translate reply. With missing or malformed extents the result is still a left and top of 0, which matches what happens now. The ordering relative to root() probably matters too: it is called while the cookies are being built, so if it does its own server query, that query should be checked as well.

On the Qt side, WindowPlacement::moveTo records the written position at once and, when the native window exists, queues a single moveToWritten. Several moves within one event then collapse into one setFramePosition call to the last place asked for. A movePending flag keeps the call from being queued twice. Before the window is created it is still moved directly. The deferred call has to check again that the window handle exists and that a written position is present, because either can change before it runs. The minimised case keeps its existing handling.

A test should move a shown window down and then across within one event. It should check that the reported position is the new one immediately, and that the actual window ends up at the combined place once the event loop has run. The X11 batching changes no results, so the existing position tests should cover it.